The system audio capture relies on every delivery of samples or silence running on the PulseAudio loop's own thread, since that thread serializes the recorder's state. Nothing enforces or documents this today, so a caller from another thread could corrupt state silently. Make the assumption explicit and checked in debug builds.

In SystemAudioCapture, deliver writes frames into the file's queue. It sends silence in pieces of at most kSilenceChunkFrames and stops early once stopping_ is set. Nothing guards it against being called from another thread, yet the recorder's state is only consistent because the threaded mainloop acts as one serial queue. The existing comment only says that null samples mean silence; it says nothing about the threading rule. A future caller, for example a stop path or a timer on another thread, could call deliver or the skip-trimming wrapper above it and race on stopping_ and the queue without any sign.

Adding a lock would cost something on the hot audio path and would hide the design rather than state it. Instead I document the rule in the comment and assert pa_threaded_mainloop_in_thread(loop_.get()) at the top of deliver, which means including cassert. In release builds the assert compiles away. I still need to check that every current call site of deliver really runs in loop callbacks. A debug-build test should drive capture and confirm the assert never fires.